The workbook module can only create a new .xls file and write cells into it. It cannot open an existing workbook. Because of that, the transfer feature has nothing to edit when it needs to update a user's existing spreadsheet in place. That feature reads cells and formulas, fixes formats, moves blocks of rows and saves back.

What is wanted is to open an existing workbook and pick a sheet by name, ignoring case. Cells, their kinds and date values should be readable. Formatting and cell edits should be possible. Saving should write over the original file, but not if someone else changed it after it was opened. When an open or save fails, the reason should be kept so it can be reported.

Today the module keeps a BiffWorkbook, builds the whole stream from scratch and writes it in writeFile. CreateXlsWorkbook, SaveXlsWorkbook and WriteXlsWorkbook all assume a workbook made by us. SaveXlsWorkbook drops the error text into a local QString, so a caller cannot learn why a save failed. PrepareXlsSheets does nothing, because a new workbook has no sheet-protection options. Nothing in the module can read an existing file. The transfer window's opener therefore has no workbook access to return.

Rebuilding an opened file through BiffWorkbook would lose everything it cannot model. That includes other sheets, formulas written by other tools, and array formulas. So I keep a separate XlsWorkbookEditor beside m_book, held in m_opened. The editor edits records in place and saves over the file. Each routine that changes cells first asks whether m_opened is set. If it is, the routine forwards to the editor and reports failures through the same check/XlsError path. If it is not, the routine keeps its current behaviour. CreateXlsWorkbook and CloseXlsWorkbooks reset m_opened, so a later new workbook never writes through a stale editor. Operations the editor does not offer go through a [[noreturn]] notOnOpened that throws, rather than silently editing m_book.

OpenXlsWorkbook takes sheetName by reference. An empty name, or one that matches nothing, selects sheet 0. The name actually chosen is written back. The function passes DateFormat and TimeFormat to the editor. It stores the failure reason in a new public XlsLastError, and on failure it leaves nothing open. SaveXlsWorkbook also reports into XlsLastError. For opened files it must refuse to overwrite a file that changed after the open; the editor handles that.

The transfer needs new read-side calls. GetXlsCell returns false for a formula whose text would not round-trip, so the caller can skip it. In that case the value is still the cached result. GetXlsCellType returns 0 when there is no cell, and always 4 for numbers. XlsDateSerial turns a stored date number into the program's date serial; this probably matters for 1904-based books. SetXlsCellFormatString sets the number format of an existing cell. InsertXlsRows moves a block and throws, moving nothing, when an array formula straddles the block's edge. For an opened book, PrepareXlsSheets sets every existing protection-options record to all fifteen options, 32767, and adds no record. A read-only openedWorkbook accessor lets tests inspect the result.

Tests should open books written by other writers, such as the Perl and xlwt oracles. They should check formula text versus cached values, 1904 dates, that records outside the edit survive the round trip, that a refused move across an array formula changes nothing, and that a save is refused after an external change.